The main window's tests still use the old Italian, Delphi-style names for the tray and timer hooks, such as timerRitornaTick, timerAppari and trayIconClick. The state flags are also capitalised, like FirstShowPending. The section header is now included from the old app location, although the shell pieces are meant to live on their own. I want the tests to use English, camelCase names and the shell's own headers, so they read consistently and keep compiling as the shell moves out.

Right now the main-window test includes Section.h from app/ui. It checks state().flags through capitalised members: FirstShowPending, WindowMinimized and StartupFinished. It drives the first appearance with timerRitornaTick, timerAppari and timerAppariTick, and drives the tray with trayIconClick. The window and its flags are being renamed as the window becomes the Shell that its parts see. The state header and Section move under shell/. The timers become m_firstShowTimer and the appear timer. The flags become camelCase. The tray restore gets a name that says what it does. Those renames land in MainWindow and AppState, so every test that pokes these hooks has to follow. The reminder test is another such caller and probably needs the same treatment.

I am keeping the test logic identical and only changing the names. The minimised-start test should still pin the same sequence. After the first-show tick the appear timer is idle and the window stays hidden. The tray shows picture 0, then restoring from the tray arms the appear timer. The appear tick then makes the window visible. The fresh-start test should still see the first show done, the window not minimised and startup finished. If these stay green, the renames changed nothing in behaviour.